Some globals, such as the printout writer, are still declared in their own headers instead of the central globals list. The reset that restores every global to its initial value misses them, so state can leak between tournaments or tests. Every global should live in the one list.

Today this printing header declares `inline TextFile PrintFileWriter;`. The open printout lives in it from BeginTempPrintout until CloseTextFile. The globals header is becoming a single list, TALVARON_GLOBALS, that ResetGlobals() walks to give each global its initial value again. PrintFileWriter sits outside that list, so a reset leaves a printout writer from an earlier run in place. The same is true of the edit grids, the member count, the XML lines, the chooser state and other stragglers, and those move in the same pass.

I could have left the declaration here and added a reset call for it. That splits the reset across files, though, and a global added later in some other header would slip past it. So I move the declaration into core/Globals.h. This header then includes it and keeps a comment pointing there, so BeginTempPrintout and CloseTextFile still find the name through the include. Globals.h now pulls in platform/TextFiles.h for TextFile, so I need to check for an include cycle. A test should refuse any global declared outside the list.